When a store operation hits a limit, such as waiting too long for another writer's lock or a statement running too long, the error gives only the database library's text. Users should see which limit ended it and its value, so they know what to adjust.

Today the shared store header offers helpers like StoreText, which trims a library message, but nothing that names a limit. The SQLite connection now takes a Limits with lock and command durations. Its Fail, on SQLITE_BUSY or SQLITE_INTERRUPT, needs to append a phrase such as "the Lock Timeout of 10 s". The PostgreSQL connection gives up on an answer after the Command Timeout plus a grace, and probably wants the same wording. So the phrase belongs in the shared header, not written out by each provider.

I am adding a small inline function that takes the setting's key and a std::chrono::seconds. It builds "the <key> of <n> s" from count(), so the header now includes <chrono>. Seconds are the unit the limits use, so no rounding is involved. A test should check the exact text for a known key and value, and that a busy or interrupted SQLite statement carries it.